Closing the editor, or opening another save, silently throws away edits that have not been saved. The editor should warn before losing them and show when the loaded save has unsaved changes. It should not complain about differences that saving would never write.

EncodeCharacter writes a record's values at record.m_offset into the save buffer. It skips the name and the level, clamps skill levels to 0 .. 15, and writes nothing if the record does not fit. To tell whether the edits differ from what was last loaded or saved, I need a per-record comparison. Comparing the struct field by field would flag renamed characters, level changes, or out-of-range skill values that all encode to identical bytes, so the user would be prompted for nothing. The honest test is to run both records through the encoder and compare the bytes.

So I copy each record with m_offset set to 0, encode it into a zeroed std::array of RECORD_SPAN, and compare the two arrays. Zeroing the offset keeps the record's real position from mattering. I still need to confirm that RECORD_SPAN covers every byte the encoder writes. If it does not, the record would not be written at all, both arrays would stay zero, and every record would compare equal.

The document also has to keep the values from the last load or save, and the frame has to ask before closing or opening another save. A test should pin down these cases. Records that differ only in name or level compare equal, and so do skill values of 15 and 20. A different m_offset also compares equal. A change in money or experience compares unequal.